When a delay prepared for stereo gets a mono host block longer than a tap's read-ahead chunk, the channel it lacks is filled with silence through a borrowed scratch chunk. That is fragile. The one present channel should come out delayed exactly once, and the missing channel should stay silent.

Today `SuperTapDelay::processPiece` writes each kept channel's input. For channels beyond what the block carries, it takes `kept.getChunk (samples)`, clears it and writes that as input. This leans on a scratch buffer meant for tap work and sized by the memory's chunk and block setup. A piece longer than a chunk, or a chunk that tap work is still using, probably gives the wrong silence or runs past the buffer. Writing zeros needs no staging buffer at all. So I'll give `TapDelayMemory` a clear operation next to `writeInput` that zeroes the input ring over the same wrapped runs through `forEachRun` and `inputMask`, and call it for the missing channels. I'll also fix the `rebuildMemory` comment so it says the memory is built for channels and block size.

The test should use a 1-channel, 2048-sample impulse at sample 100, run in 1024-sample blocks through a single 0.01 s tap (480 samples) with no low-pass. It should pin that channel 0 holds exactly one 1.0 at sample 580 and nothing else.